The test and tool sources don't match the project's formatting style. Includes are out of order, and some lines run well past the column limit, such as the planet body array and the Chiron table read in the Swiss Ephemeris reference tests. Running the formatter produces noise diffs. The sources should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the reference test, `<filesystem>` sits before `<cstdio>`, which breaks alphabetical include order. The `bodies` array in `SweReference.Planets` is one long line. So is the `readChironTable` call in `ShippedChironTable`. The other sources touched alongside it have the same kind of drift: one-line function bodies in `ChironTable`, `if`/`else` chains on a single line in the table generator, long `printf` and `fprintf` calls, and a benchmark array whose column padding is off by two spaces.

I am applying the formatter's output rather than hand-wrapping. That way the result is reproducible, and the next formatter run is a no-op. Hand tweaks would probably drift again. Every edit is whitespace, line breaks or include order only. The values and order in `bodies` stay the same, and the eight entries still line up with `names`. The include set is identical, just reordered. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a fresh formatter pass over these files reports nothing to change.